The analytics consent code spells out the same two-line error check every time it reads the store or calls another fallible step. It fetches a Result, tests it by hand, returns the error, and then dereferences the wrapper with (*store)-> or *consent in every later line. The code is noisy and out of step with newer code that propagates errors in one expression. The ask is to make the reading, migrating, writing and event-sending paths propagate errors the same concise way while behaving exactly as before.

Today read_analytics_consent, write_analytics_consent and send_analytics_event each open with the same pattern. They call app.store(kStoreFileName) or read_analytics_consent, check the Result with `if (!x) return Err(x.error())` or `return std::move(x).take_error()`, and then keep the Result around. Every later use goes through (*store)->get, (*store)->update, (*store)->save, (*store)->change_and_save or *consent. The code already has LV_TRY, used elsewhere for things like reading the minisign key, which unwraps a Result or returns its error early. Using it here turns each check into a single binding to the unwrapped value. That removes the dereference noise, and both hand-written error forms go away.

I'm choosing LV_TRY over keeping the explicit checks or writing a local helper because it is the project's established idiom, and the updater's check and download_and_install paths are moving to it as well. After unwrapping, store is whatever app.store yields on success, probably a pointer-like handle since the arrow access stays. consent becomes a plain AnalyticsConsent compared against Given. I need to confirm that LV_TRY returns the error in a form each enclosing function accepts. read_analytics_consent returns Result<AnalyticsConsent>, while the writer and send_analytics_event return Result<void>. I also want to be sure the macro moves the value out rather than copying it.

The behaviour I must not change lives in the non-error paths. The legacy migration still rewrites only the old nested form, a failed save only logs a warning and the answer is still returned, and app_launch is still sent whatever the consent. Tests should cover three things. A store-open failure must surface as the same error from read, write and send. NotAnswered, Given and Refused must still gate events the same way. And a legacy nested value must still migrate to a boolean and return the right answer even when the save fails.